Opening a folder with tens of thousands of entries freezes the file list. The whole listing arrives on the GUI thread in one piece and is sorted there, so the window stops responding until every row is in. Large folders should fill in without blocking the interface, already in the order the list shows. The status line should report the item count only once the last row has landed.

Today the scan worker hands back its rows in scan order. The GUI then inserts and sorts them itself, and building the sort keys for every row is most of that cost. I want the worker to sort before posting. To do that I need a routine that runs on any thread and takes the rows, a column and a reverse flag. It computes each row's key through FileRowColumns::key with a per-range KeyCache, gets the order from FileListModel::sorted_positions, and moves rows and keys into that order. It returns the keys so the model can reuse them instead of recomputing. For a big listing, over 20000 rows, I split key-making across the calling thread and one helper thread. Each half writes only its own slots of the keys vector and uses its own cache, so no locking is needed. If the helper thread cannot be created and a system_error is thrown, the caller makes the second half itself.

The worker has to be told the column and reverse flag at launch. The GUI must land the rows in slices within a time budget and skip the resort only when the list was empty and the sort still matches. A test should push about 60000 rows and check that they land across several event-loop ticks in the correct order. It should also cover scan-order input and a heading clicked mid-landing, and check that the status appears only at the end.